The Windows build shows the quality report as a plain message box of text lines, with no table and no histogram, while the Qt dialog and the CLI's SVG draw both. The Windows report should be a proper dialog with a three-column table and the drawn histogram, scaled the same way everywhere.

Today HistogramSvg in the CLI and the Qt HistogramWidget constructor each compute the vertical scale themselves, with the same rule. It starts from the largest byte count. It raises that to any guide that is the expected count, or whose count is at most twice the current top. It then maps a non-positive result to 1.0 and otherwise adds 8% headroom. A guide far above the bars, like 4E, stays off the scale and is only named in the legend. A new Win32 histogram would need this rule a third time, and three copies will drift. So I'm moving it into one shared function, HistogramScaleTop in platform/HistogramScale.h, and having the SVG, Qt and Win32 code all call it, rather than copying it into the new window.

Behaviour in the SVG and Qt paths must not change. The guide loop still compares against the running top, so the order of the guides still matters. The all-zero case still yields 1.0. Win32Dialog also needs ICC_LISTVIEW_CLASSES for the table. A shared sample report lets the Qt and Win32 tests check the same rows, the column heading, and the rendered bar and guide pixels.